A response from the update service, or a local state file, whose arrays and objects nest very deeply can crash the app: the JSON parser recurses once per level and runs out of stack. Such input should read as no answer or as an unreadable state file, and real flat data should still parse as before.

Right now parseResponseObject hands the body straight to juce::JSON::parse. That parser recurses once per level of nesting, so a body that is mostly "[" overflows the parsing thread's stack, and a body fitting under the answer cap is enough to do it. UpdateCheckClient::loadState reads the whole state file and parses it the same way. It also reads it with no size limit, though the file it writes is under a hundred bytes. I can't cap the recursion inside the framework. So I pre-scan the text once and count the depth of "[" and "{". Brackets inside strings don't count, and a backslash inside a string escapes the next character. If the depth goes past a small bound (32), I return a void var. Everything we read is flat, so real answers never hit the bound.

loadState should use the same helper. It also needs a size check before reading and another check on the stream position after reading, so an oversized file reads as unreadable and gets replaced on the next save. Tests should pin down a few cases. Exactly the bound passes and one more level fails. Long runs of "[" or "{\"a\":" are refused. Brackets inside a string value pass, and so do brackets after an escaped quote. A deeply nested state file and an oversized one both read as empty and are then overwritten by a valid object.